Listing devices must not let a device name drive the terminal. Names are already escaped for ESC, BEL, newlines and bidi marks. The single-character C1 control U+009B, which some terminals read as CSI, still comes out raw as its UTF-8 bytes. It should be printed as a visible escape like the other controls, while ordinary non-ASCII text such as emoji passes through unchanged. The CLI tests also need tidying: usage errors for `pair`, `doctor` and `watch` are checked only by exit code, and some checks pin wording or cases too closely. Each usage error should be checked by the reason it gives.

The hostile-scene test builds an interface whose product name carries a newline, a forged "match:" line, an ESC colour sequence, a trailing backslash, U+202E and an emoji. It runs `list` and asserts several things: the output holds no raw ESC or BEL, the interface stays on one line, and the name appears quoted with `\n`, `\x1b`, `\\` and `\u202e`. That covers the 7-bit controls and the bidi override. It does not cover C1 controls. A terminal that honours C1 takes U+009B, encoded as the bytes C2 9B, as a complete CSI, so "\x9b2J" can clear the screen without any ESC. I want the name escaping to treat U+009B like ESC.

The test should pin this in two ways. First, I put U+009B followed by "2J" into the hostile name, between the backslash and U+202E, and say in a comment why that character matters. Second, the output must not contain the byte pair C2 9B anywhere, and the quoted name must end with `\x9b2J\u202e` followed by the emoji bytes. The spelling `\x9b` matches the `\x1b` form already used for ESC. Keeping the emoji in the expected text checks that the escaping works per character and does not break a surrogate pair or escape high code points wholesale. If the escaper has a separate branch for the C1 range, it probably should cover U+0080 to U+009F and not just 9B. I pin only 9B here, and the escaper still needs a look to confirm the whole range is covered.

The second part is the table-driven failure test, which has rows of arguments, scene and expected reason. Several commands check their usage errors elsewhere, and only by exit code. `pair` with no kind and `pair trackball` are asserted to exit 2 at the end of the pairing test. `watch --for soon` is a trailing line in the watch test, and `doctor --bogus` sits inside the access test. An exit code alone does not show the user was told what went wrong. I move all four into the table so each one also checks its reason: "pair: say what to pair", "trackball", the quoted "--bogus" and "watch: --for". The table probably asserts exit code 2 as well, since the existing watch rows are usage errors of the same kind. I should confirm that, so the moved checks lose nothing.

I also take four rows out of that table: a scene whose id is not a string, a missing scene, a missing catalogue, and a catalogue without the expected DeviceList. They check the exact text of loader diagnostics, such as a JSON path like "interfaces[0].vendorId" or "DeviceList: missing", more than they check the CLI contract. The invalid-JSON row stays, so scene-parse failure is still exercised.

`doctorNamesTheFixForAccess` goes too. It pinned that the access problem line says "Permission denied -- fix: " and mentions "unplug". The broader doctor test still requires a " -- fix: " on exactly the lines that do not start with "ok ", which is the property users rely on. The wording of one fix is not worth a test of its own. Its `--bogus` check survives as a table row.

This fits the other test files, which drop layout, meta-object order and log-message assertions for the same reason. Once the leftover inline checks are gone, the pairing and watch tests end with their last real assertion. I leave those closing braces as they are.